Every window test's main() repeats the same setup: a throwaway config directory set as XDG_CONFIG_HOME, the offscreen platform, and the organization and application names. The copies can drift apart. The tests should get this setup from one shared place, so that any change to it is made only once.

Today this test's main() builds a QTemporaryDir, points XDG_CONFIG_HOME at it, sets QT_QPA_PLATFORM to offscreen, and sets the organization and application names to Quorvane and MirtLogFileAnalyzer before it builds the QApplication. The filter test's main() holds the same five lines. I want a small RAII helper, WindowTestEnvironment, declared as a local at the top of main(). It does that work in its constructor and owns the temporary directory, so the directory lives as long as main() does. A free function is the wrong tool here, because the QTemporaryDir would be destroyed when the function returned.

Order is the edge case. The environment variables must be set before the QApplication is constructed, and the helper has to come first, ahead of setCommandLine and the app. I still need to add the header and probably a build entry so both tests can use it. A test should confirm that settings written during the run land in the temporary directory and that the offscreen platform is active.